Opening a JIS or EUC-JP file that contains a JIS X 0208 code which is not a character of code page 932 turns that code into "〓" and makes the save report a loss, so such a file never comes back byte for byte. The converters should keep every JIS X 0208 position as its Shift-JIS form, so that opening and saving again reproduces the file without a question. The random round-trip test's model of what survives must describe this outcome, or it will report the conversion itself as wrong.

The round-trip test builds random Shift-JIS text in ValidShiftJis and predicts what each two-byte code becomes after passing through JIS and through EUC-JP. Today, for leads below F0, it predicts from IsCp932Character alone. For JIS, a known code comes back as itself and an unknown one as kGetaMark. Leads from F0 up instead take IbmExtensionEquivalent, and give "〓" where that has no answer. For EUC-JP it is the same known-or-geta split, counted in lostEuc. That model matches converters that drop unassigned positions. Once they carry every JIS X 0208 position through, the model is wrong for every unassigned code below F0.

The new rule follows the encoding, not the character table. Shift-JIS leads up to EF cover all JIS X 0208 rows. Through JIS, every such code returns as itself, character or not, and only leads from F0 use the NEC equivalent or become "〓". EUC-JP is different because its rows from 75 on, which are Shift-JIS leads EB and above, are its user-defined area. So a code keeps its form when its lead is at most EA, or when it is a known character, which covers the NEC-selected codes in those rows. Otherwise it is "〓" and counted lost. I use the lead byte as the boundary because the wire format has that boundary. I also rewrite the header comment to say this.

A document-level test should pin down that every JIS X 0208 position, opened as EUC-JP and as JIS and saved again, gives identical bytes with no lossy flag and no question. A converter test should pin down that a broken byte becomes one counted "〓" and never joins the next character.